Some of the crashguard test files do not match the project's automatic formatter output. This is whitespace only, not behaviour. The CHILD_CHECK macro's continuation backslashes are padded out to a wide column. Calls to runInChild that pass a lambda and then a timeout keep the lambda on the call line. We want these files to come out of the formatter unchanged, so formatting checks pass and unrelated reformatting stops cluttering later edits.

The file defines CHILD_CHECK with its line-continuation backslashes padded well past the longest line of the body. The formatter aligns them to the longest line, here the line that builds the "check failed" text, so I only shrink the padding. The macro's logic stays the same: it writes the message to fd 2 and calls _exit(1). In the test of aborts and signals, runInChild receives a lambda followed by a timeout of 30. The formatter breaks that call after the opening parenthesis, puts the lambda on its own line and moves 30 onto a separate line. I take that output as it comes rather than restyling by hand, because hand tweaks would just get reverted on the next format run. The crash-report tests get the same runInChild reflow, and each branch of their short if/else pairs collapses onto a single line.

Nothing semantic moves, so no test needs to change. What matters is that the code compiles and behaves identically. The existing suite running unchanged, together with a clean formatter check, is the real confirmation. I should probably also run the formatter over the rest of the test directory so other files don't drift from the same style.